A roster import should take at most a million names per run, the most codes one batch can number. A larger roster should be refused up front with "失败,一次最多导入1000000人" and nothing written, rather than failing partway or attempting millions of rows.

Codes are numbered per batch, and the most a batch holds is a million, so the largest import that can work is a million names. The bound has to sit exactly there: a million passes the count check and a million and one is refused before any row is written. I still need to check where the import counts its rows, and that a last row without a trailing line break counts as a row.

The test needs to pin down both sides of the limit without writing a million rows. I build the roster as a million "a\r\n" lines, reserving the string first, and append "b" for the case one over. Storing a participant with code 00001 first means the million-name roster passes the count check but fails at its first row with the existing duplicate message. The larger one gets the limit message. Both cases run through the "人员增加" import and expect the "告警 :NO" box, and the participant count stays at 1.